The game window has no full-screen mode. A player should be able to switch to the desktop's full screen, with the frame scaled and its aspect kept, and the mouse cursor hidden except while a box or dialog needs it. Message boxes should appear centred over their window and stay above it. Headless runs should optionally pace frames the way vertical sync does.

Today this header declares only windowed operations. ShowPresentedFrames, AttachVideo and the rest expose nothing about full screen, and nothing lets the platform's own boxes find the SDL window behind an HWND, so message boxes open centred on the screen rather than over their owner. I am adding SetFullScreen and IsFullScreen per window, using SDL's desktop full-screen mode rather than a real mode change, so the frame is scaled with its aspect kept. The cursor has to be hidden in full screen but shown while DialogRunning() or MessageBoxShowing() is true. I am adding SdlWindowOf, which returns null for foreign handles, so the box can centre itself and call SDL_SetWindowModalFor when the owner is shown. I forward-declare SDL_Window so the header stays free of SDL's own headers.

ShowPresentedFrames may be reached from another thread, for example from a wait on a thread's end. Only the thread that started video may touch SDL windows, so on any other thread it must do nothing, and I document that. I am also adding HeadlessPresentWaitRequested, keyed on QUILLMOTH_PRESENT_WAIT=1, so headless runs with vsync wait as they would on a display. Tests should pin down that SdlWindowOf returns null for unknown handles and that a box opened with an owner is centred over that owner.